A scratch-copy run builds and executes SQL statements person after person, and building each statement costs more than it should. Quoting every key and text value makes throwaway strings and copies, and a fresh statement grows its buffers several times. I want statement building to be lighter on this per-row path, with exactly the same SQL text, shape and bound values as today.

Today `appendQuoted` builds a separate `literal` string one character at a time, doubling each single quote. It then passes that literal to `appendValue` together with a `std::string` copy of the value. That is one temporary, one more copy into `text_`, and whatever `appendValue` does with the value, probably another move into `values_`. The `string_view` constructor just calls `append`, so `text_`, `shape_` and `values_` start empty and reallocate as the statement grows. Since this runs for every key and text of every statement, the small costs add up.

I'll give the constructor an out-of-line body that reserves room up front: the fixed text plus a few hundred bytes for `text_` and `shape_`, and a handful of values. `appendQuoted` will write straight into `text_`. It searches for each quote with `find`, appends the run up to and including that quote, then adds the doubling quote. It also adds `?` to `shape_` and emplaces the original, unescaped string into `values_`. I'm not keeping the `appendValue` route, because it needs the finished literal as its own string, which is exactly the temporary I want to avoid. Tests should pin down the edge cases: an empty value gives `''`, and values with a quote at the start or end, or consecutive quotes, are doubled correctly. The shape must stay `?` and the bound value must be the raw input.